If the TeVii library beside this module is a file that is no library, such as one cut short or a text file, loading it can kill the process with SIGBUS. It should count as a missing library, and the log should carry a line naming the file and saying why.

Right now load_tevii_api calls dynlib_load_beside and returns -1 if it gets null. Nothing says why the library is missing. The other callers of the loader are moving to a form that takes an optional string pointer. The loader fills that string with a reason when a file exists but is no library, and leaves it empty when the file is simply absent. The TeVii path should use the same contract. LoadTeViiApi's return values stay as they are, so a refused file still gives -1, just as an absent one does. No new code is needed for that.

I pass a std::string, which needs the <string> include. I log it with kx_log only when it is non-empty, so an absent library stays silent. There is only one place to search here, so the two-folder deduplication that the DVB reader needs doesn't come up. A test should put a spoilt file in the TeVii library's place and check three things: the result is -1, there is no crash, and one line names the path and the reason. The shared Dynlib test already covers TEVII_DLL at the loader level.